Decoding UTF-16 text into the internal form is slower than it should be. A large share of the time goes to page faults as each new output page is first written. I want the decoding made faster. Any new way of walking the input must still give exactly the same internal form, and the tests should check that on small texts too, not only on huge ones.

Right now decode_part makes one call to decode_units for the whole range of its part, writing straight into the output block. Each output page faults as it is first touched, and those faults cost a real share of the decoding time. My plan is to walk the input in stretches of decode_stretch_bytes. Before each stretch I ask the platform to back the most output that stretch can produce (three bytes a unit, so half the stretch's byte count times three). I track how far is already prepared, so no byte is asked for twice. On Linux, prepare_pages uses madvise with MADV_POPULATE_WRITE, and older kernels just refuse it. Elsewhere it does nothing, since it is only a hint. I prefer this to populating the whole block at once, which would commit memory the real output may never reach. With stretches, at most the tail of the last stretch stays obtained.

The risk is at stretch boundaries. A surrogate pair split across two stretches, or odd stretch sizes, could decode differently. So the stretch length must stay even, and the split needs checking against how decode_units treats a trailing high surrogate. The default of 1 MiB would never cut the small texts in the tests. So decode_stretch_bytes is exposed, and decoded() gets a fifth way with a 34-byte stretch (17 units) and SSSE3 allowed. That way must match forms[0], and the stretch setting is restored afterwards along with the others.